After an image is decoded, the converter does not record the size of its colour planes. This holds for both the converted-record path and the normal path. Any later code that relies on that recorded size works from stale or missing values. Every decode path should record the current plane size once it has finished.

In CImageConverter::Decode, a record flagged kTagWriteConverted returns straight from decodeConverted. Any other record goes through the lower-level Decode into m_width, m_height and the m_red/m_green/m_blue/m_alpha planes, then calls SetOrgImageInfo on success. Neither branch records the size of the planes it just filled. DecodeLossless also hands new planes over through planes.handOver without noting their size. The recorded size therefore drifts away from what the planes actually hold.

I will call notePlaneSize right after each decode, before returning. For the converted branch this means keeping the result in a local so the call can go in ahead of the return. I call it whatever the result is, including on failure or a headerOnly decode. In those cases the planes may be empty or freed, and the recorded size should probably say so too. DecodeLossless needs the same call after handOver. The early return when the image is already decoded leaves the existing planes alone, so I leave that path as it is. Tests should check the recorded size after a converted decode, a normal decode and a failed decode.